The menu tests have no way to stand in for the game mode. The drop-zone selection menu needs the game-mode state: which drop zones exist, under what names, and which one the player chose. Tests should be able to fill the engine with drop zones built from XML trees they supply, run the menu, and then check which drop zone was made current. They also need to see what the state machine did to that game state.

The test helper header already provides a machine without the program's real states, plus a recording engine state that logs what the machine does to it. The engine now exposes the game-mode state to the menus through IGameMode via GetGameMode, and the GUI engine can create a DZMenuState. To test that menu I need a game state that is both a recorded engine state and an IGameMode. The plain recording state only satisfies the first. So I will write a small class that inherits from both and names itself "game". I prefer this to mocking IGameMode by itself, because then I also get the existing call record for Enter, Exit and the rest. Building a real game-mode state would drag in its resources, which the tests should not need.

The fake keeps a names vector, the CDropZones map and the current drop zone. Add builds a CDropZoneLevel from a tree and a path, which defaults to "test.dz". It adds its GetFullName to the names vector, files the level under that name in the map, and returns it so the test can compare pointers. The names vector keeps insertion order, which the map may not, so menu ordering can be checked. Reset clears the calls, the drop zones and the current choice so one fixture can be reused. Tests should pin down that choosing a drop zone sets m_Current to the same shared pointer Add returned. The header now needs memory, IGameMode.h and DropZoneLevel.h.